The C++ sources in the DXF engine and its tests do not follow one agreed layout. Trailing comments sit two spaces after the code, short functions such as asciiUpper or TableNames::reserve are squeezed onto one line, and some initializer tables and wrapped calls are aligned by hand in ways the formatter would not produce. I want every touched file to match the project's formatting style exactly, so that running the formatter leaves it unchanged and reviews show only real changes.

The code today puts two spaces before trailing comments. That covers the namespace closers, the notes on the encoding test rows, and the case-insensitive name check. It also keeps one-line bodies for helpers like hex, asciiUpper, trueColorValue's test and TableNames::reserve. The cause is probably a settings change: the style now wants one space before a trailing comment and does not allow short functions on one line. It also reflows long brace lists and breaks adjacent string literals differently. Any file not yet reformatted disagrees with the formatter and will churn on the next edit.

I run the formatter over the whole set rather than fixing spacing by hand in this test file. Hand edits would miss the less obvious cases. Examples are the kHigh table in cp1252Byte, now packed eight per row, and the lineweight and ACI tables, whose column alignment changes. The concatenated literals in the accented-name and text-encoding expectations also get split across lines. I take whatever the formatter outputs, even where it looks slightly worse, because matching the tool is the point.

The main risk is changing meaning by accident. Adjacent literals like "\xC9" "bauche" must stay separate tokens; if they were merged, the hex escape would swallow the following letters. I keep them as two literals on separate lines. No value in any table or expectation may move, only whitespace. There is no new behaviour to test. What matters is that the existing encoding, table-name, colour and structure tests still build and pass unchanged. A second formatter run should leave every file exactly as it is.